Tests that drive the main dialog through its buttons repeat the same setup by hand. Each one makes a temporary folder, writes the map files into it, points the scripted file chooser at them, clicks the button and waits on the finished signal. This repetition hides what each test is actually about. The tests should state only their maps and the command being run. Running a job should also check that the dialog is disabled while the job works.

Right now conversionRunsTheChosenCompiler makes a second TempDir named dir, writes a.mp into it with WriteBytes, and sets run.files by hand. It then presses convert through the trivial Press and waits up to 10000 ms on run.finished. The examine-window tests repeat the same steps and also call dialog.show() themselves. I am moving this into DialogRun. It gets a TempDir of its own, shows the dialog in its constructor, and gains Maps, which writes each map into the folder and appends it to files in order. It also gets Run, which clicks the button, waits for the job, and returns whether the dialog stayed disabled until the job returned and whether every window was shown from the GUI thread. Because Run does the wait and these checks in one place, every test gets the checks for free.

Here, `bin` still has to be a TempDir. The shell programs and their log live outside the map folder, and the compiler is chosen by setting or by environment, so only `dir` goes away. The compile toggle is still clicked before Run. The test still has to pin down that the log names the compiler that was actually chosen.